In the Time Series window, the starting lag and step size fields accept anything. Text that is not a number, such as a stray letter or an empty field, is silently read as some value. Plot, Print and Periodicity then go ahead with a lag or step the user never meant. Instead, these buttons should refuse to act when either field is not a number. The user should be told which field is wrong and why, and that nothing was drawn.

Today typedInteger passes rt::PSval of the field text straight to lagOrStep. Whatever PSval makes of garbage becomes the lag or step, both while the seconds beside each field are updated and when PLOTSERIES runs. The button branches in TIMESERIES never look at the text at all. I want the shared typed-number reading, readTyped and typedNumber, which other windows are moving to as well. It tells "no number" apart from a number and carries a reason.

While the user is typing, the seconds display should stay live and not nag. So for that path typedInteger keeps treating a non-number as 1 and does not warn. The refusal belongs at the moment of acting. Before kPlot, kPrint or kPeriodicity, a new check reads both fields, kLagField and kStepField. If either is not a number, it warns naming that field through refusalAbout, adds "Nothing was drawn.", returns focus to kSeriesWindow and skips the action with continue. The check stops at the first bad field, so there is one warning and not two.

It only tests that the text is a number. Range and rounding are still left to lagOrStep as before. I'm not re-checking other buttons, since they don't draw. A test should cover several cases:
- a letter in the lag field gives the warning naming "starting lag (points)" and no plot;
- an empty step field warns about "step size (points)";
- valid numbers plot as before;
- a non-number being typed still shows seconds as for 1.